The expression parser is slow on input that repeats the same identifiers. Every name goes through the general tokenizer each time it appears, even when the VM has already seen it. Parsing of scripts and formulas that reuse names should get faster, with no change to the tokens produced or to parse results.

Today, for every token, `run()` tries `nextOperator` and otherwise falls back to `nextToken(vm_, lx_)`. That fallback is the general path, and it probably does the full scan and lookup work for each identifier. Names already held by the VM pay that cost on every occurrence. I want a cheap fast path between the operator check and the general tokenizer. It is a lookup against `vm_->names`, exposed from a name-cache header as `nextKnownName`, taking the lexer, the output token and `vm_->columnCount` just like `nextOperator`. Only when both fast paths decline does `nextToken` run. The fast path has to produce exactly the token `nextToken` would produce, including column tracking. It also has to decline when it is unsure, so that on a miss nothing is consumed and the general path sees the lexer untouched. The cache itself and the VM field need to exist in the other files.

Once tokenizing is cheaper, the call to `leaf()` becomes a noticeable share of the cost for each operand, since most operand tokens produce a leaf. So I mark it `gnu::always_inline` and say why in its comment. Tests should check that tokens and column numbers match with the cache cold and warm. They should also cover a name that is a prefix of a longer identifier, and that a miss leaves the lexer position unchanged.